On x86 machines that have AVX2 and BMI2 but no SHA extensions, SHA-1 and SHA-256 still run on the portable compression code. SHA-512 already gets an AVX2 path on such machines. SHA-1 and SHA-256 should get a faster vectorized engine on this hardware as well, so they stop lagging there.

The dispatch tables kSHA1 and kSHA256 list engines in priority order. On x86 builds (DIGEST_X86_ENGINES) the first entry is "sha-ni", guarded by HasShaNi. Every other CPU falls through to "portable", guarded by Always. There is nothing in between, even though HasAvx2Bmi2 is already a probe we could use. The fix is to declare SHA1Avx2 and SHA256Avx2 next to SHA512Avx2 in the shared header and implement them in the x86 engine sources. Each one needs an "avx2-bmi2" entry inside the #if block, placed after "sha-ni" and before "portable". That order matters because SHA-NI hardware is faster and should win when it is present. I'm reusing the existing HasAvx2Bmi2 probe rather than adding a new one. The new routines must use the same Compress32 signature: a state pointer, a block pointer and a block count.

Tests should pin three things. Each engine, forced explicitly, must give the same digests as portable across multi-block inputs, including a count of zero. Selection must pick "avx2-bmi2" only when SHA-NI is absent. Builds without DIGEST_X86_ENGINES must be unaffected.